The table of named test signals (A4, E2 with partials, noise, sweep, tone with offset, denormal ripple, too loud, one infinity, one NaN) is laid out by hand. Names are padded with spaces so the lambdas line up, and multi-line bodies sit in a deep indented column. This does not match how the rest of the test code is being formatted, and it has to be realigned by hand whenever an entry is added or renamed. The table should follow the same consistent formatting as the other tests. Every signal must behave exactly as it does now.

The function returns a list of name and generator pairs. Each generator is a lambda taking a sample index and a rate and returning one float sample. Some are one-liners, like A4, noise and too loud. Others span several lines: the E2 partials sum, the quadratic sweep that captures pi, the denormal ripple, and the single infinity or NaN at index 321. At the moment the short names carry trailing spaces so their lambdas start in the same column. The multi-line lambdas put their opening brace on its own line, indented far to the right under the lambda. That only reads well while nobody touches the file.

The need is consistency with the formatter, probably clang-format, that the neighbouring test files are being brought in line with. Elsewhere the same kind of padding goes: in the quietBlocks list, after the class colons, and in trailing comments. One-line structs like Case are expanded to one member per line. The aim is for the formatter to leave the file alone instead of fighting the hand alignment.

One option is to fence this table with clang-format off, as the Case arrays already are. I don't think it earns that. Those arrays are real columns of numbers, where alignment helps the reader. This table is mostly multi-line lambdas, so the column effect is weak and the exemption would just preserve whitespace. So I drop the padding to a single space after each name's comma. For the multi-line entries I put the opening brace on the lambda line, indent the body one level in, and close the brace and the pair together. The "tone with offset" line already fits this style and stays as it is.

The risk is purely textual. The lambda bodies have to stay token-for-token identical. That covers the frequencies and amplitudes, the 1.0e18 gain, the n % 7 scaled by 1.0e-39f, the n == 321 checks, the pi capture in the sweep, and the cast to float. The order of entries also stays the same, in case a test reports by position. No new test is needed. The existing tests that iterate over these signals should pass unchanged, and running the formatter over the file afterwards should produce no further edits.